Split up the single shared "run values" bag in ops. Today one mutable struct holds everything at once: installer version, host facts, product identifiers, telemetry consent and the telemetry HTTP client. The product-info and telemetry code can reach into any part of it, and tests reset it with whole-struct assignment. I want the telemetry-related state (identifiers, consent, client) kept on its own and changed through narrow setters. Tests should reset state through one shared helper. What goes into product info files and ping requests must not change.

Right now StartProductInfo takes a mutable reference to the one RunValues object and writes zelkUid, deviceUid, sendTelemetry and telemetryClient directly. SaveZelkInfo reads the same object. sendPingData reads the identifiers and client from it, and also installerVersion and host.osName/osVersion. So the product-info module depends on a struct that also carries installer and host data it never uses. Tests reset everything with `mutableRunValues() = RunValues{}` and build state with designated initialisers over the whole struct. Nothing stops one component from changing another component's fields.

In ops I am moving the telemetry pieces into a telemetry state with a read accessor, telemetryState(), and setters: SetProductIdentity(zelkUid, deviceUid), SetSendTelemetry(bool) and SetTelemetryClient(client). Installer version and host facts get their own small accessors, installerVersion() and hostFacts(), each with a setter. The driver side is split the same way, into current-run and installed-state pieces. Tests then need a single way to put every piece back to defaults, so a support helper, test::ResetRunValues, replaces the whole-struct assignments. That helper is the one place that knows every piece. I am choosing separate setters over keeping a mutable accessor on a smaller struct, because a mutable accessor would just recreate the same open bag on a smaller scale. I name the client field `client` inside the telemetry state, because "telemetry" is already implied there.

Identifiers are set together in SetProductIdentity, since loading and generating always produce both at once. A few tests want to change only one, for example setting zelkUid to "u" while keeping the rest. They will pass deviceUid explicitly. In SaveWritesTheThreeLineLayout the previous step set deviceUid to "" already, so passing "" again keeps the file the same.

For edge cases, StartProductInfo must still set sendTelemetry to false when no file exists, even if consent was on beforehand. The first test pins this by enabling consent first and expecting false afterwards. The client must still be built with verification on. HttpClient can return a null client on a bad proxy, and SetTelemetryClient must accept that null, because sendPingData bails out when the client is missing. When loading an existing file, no uuidgen should run. The load path only calls the setters with the loaded values, so the recording runner should still see no calls.

Beyond this file, the product-info source, telemetry.cc and its tests, and the driver command-line tests all move to the new accessors. Every include of ops/run_values.h or driver/run_values.h needs replacing with the specific headers. I still need to check for other users of runValues() across the project before deleting the old header.

The tests should pin down the following. A fresh start yields a UUID zelkUid, the host-derived deviceUid, consent off, and a verifying client, with nothing written under /etc/zelk. A second start yields a different zelkUid. The dbus machine-id is preferred, and without any machine-id the device id is random 32-hex. Loading a file overrides prior "old" identifiers and inverted consent. Save writes the three-line layout and round-trips through Start. Telemetry tests should confirm that the ping still carries version, os and identifiers from the split state, and that nothing is sent without consent or without a client.